Browser discovery for the CDP shell only finds DevToolsActivePort files in a fixed set of folders under the generic config location, so browsers installed elsewhere (Flatpak installs, for example) are never found. Discovery should cover every known profile location, skip duplicates, and report each source under the browser name the user recognises, such as "Chromium (Flatpak)".

Right now CdpShellWindows::profileSources takes QStandardPaths' GenericConfigLocation and joins it with a hardcoded list of folder names (chromium, google-chrome and its beta and unstable channels, microsoft-edge, Brave, vivaldi) to build each DevToolsActivePort path. Anything outside that one config root is missed, and the source carries only a file path, so describing it to the user shows a path rather than a browser. I won't grow the literal list here. The set of profile folders, each with its path and a display browser name, belongs in ProfileFolder, and ProfileFolder::known() provides it so other CDP code can share it. For each entry I build the path with QDir::cleanPath and set the new BrowserSource::name field.

Different entries may resolve to the same file, for example through overlapping roots or a trailing slash. So I compare cleaned paths and keep only the first occurrence, which keeps its name and its place in order. The QStandardPaths include is no longer needed in this file. BrowserSource::describe probably should prefer name when it is set, and I still need to check that. A test should confirm the sources are deduplicated and in order, that each file ends in DevToolsActivePort, and that name matches the profile's browser.